The demo data behind the desktop screenshots gives Priya Shah only two sickness absences and no leave plan. That leaves the absence calendar and plan-assignment screens with nothing worth showing. She needs an Annual Leave plan and a week of holiday after the late May bank holiday, so the new calendar and plan screenshots are meaningful.

Today the colleagues() seed builds employees and a list of steps. For the five colleagues, the steps assign plans and record annual leave using AssignPlan and CreateNewAbsenceRecord objects. Shah, master id 1001, gets no leave from this function. Her sickness records probably come from seed data elsewhere. I am adding absence_calendar and plan_assignments screenshots, and those frames are drawn for the shown employee, who is probably Shah. Without a holiday on her record the calendar is mostly empty. The simplest fix is to append two more steps in the same shape already used for the colleagues. The first assigns the "Annual Leave" plan from 2024-01-01. The second records a "Holiday" absence from 2024-05-28 to 2024-05-31. The assignment has to come before the absence so the leave can be attached to a plan. These dates fall before "today", which is 2024-06-28.

This data is shared, so other tests shift with it. Shah's plan column becomes "Annual Leave, Company Sick Pay". The "annual leave" search now matches seven rows instead of six. Her absences grid grows to three rows, which puts 18 Mar 2024 at row 2 and suggests the grid lists newest first. The screenshot test also has to expect the two new PNG files.